Shot naming gets its target folder from a folder object fixed when the namer is built, and the clock is a separate object. The folder should instead come from the window's settings at the moment each shot is taken, so the name always matches the directory the user is looking at. A name should also count as taken if a file or a folder already has that path. The existing naming must not change: numbered and timestamp formats, rollover, probe order and sequence carry-over, and the tests should keep proving that.

Right now ShotNamer holds a const ShotFolder and a Clock. MakeShotPath(prefix, suffixMode) sends the work to NumberedPath or TimestampPath. Each builds a name and loops while IsTaken(name) holds. That check asks FileExists for the ".bmp" path and then the ".jpg" one, and PathOf puts folder_.Directory() in front of both. The tests use a FakeFolder with a mutable directory and a FakeClock with a list of readings.

The trouble is that the folder is wired in at construction but is really a setting that belongs to each shot. The recorder is moving to a design where the window passes a ShotSettings, including the folder its file list shows, and gets a RecordedShot back. A namer that reads its directory from a long-lived object does not fit that. The other gap is the contract. FileExists only promises to report files, but a folder sitting at a candidate path should also block the name. I want the interface to say so plainly.

I could keep ShotFolder and let the recorder set its directory before each call. That keeps hidden mutable state and two collaborators for something the caller already knows. Instead I pass the folder as a const std::string& argument to MakeShotPath. I also fold Now() and the path check into one NamingSystem with IsTaken, documented as covering a file or a folder. That lets ShotSystem extend it with Beep, and lets ShotRecorder own a ShotNamer built from the same system. PathOf becomes a free helper that takes the folder. NumberedName and TimestampName return bare names, and MakeShotPath adds the folder and ".bmp" in one place.

The edge cases have to behave as before. The ".jpg" probe must still be skipped when the ".bmp" is taken, and the order must stay bmp then jpg for each candidate. The separator is always added, so a folder of "C:\" still gives a doubled backslash. In numbered mode the sequence still resets only when the prefix differs from lastPrefix_, and a number is not reused after its file disappears. On rollover past 9999 the caller's prefix gains "_" and counting restarts from one. Timestamp mode takes the milliseconds from the first reading of a pass and the date and time from the second. It retries on a clash and does not touch the numbered sequence. The folder argument plays no part in the sequence, so changing folders alone does not restart numbering. That matches the current behaviour, where the directory change was invisible to the sequence too.

Outside the namer, the recorder header drops ShotRecorderHost and ConversionQueue in favour of ShotSystem, ShotSettings and RecordedShot. The window code that built a ShotFolder, a Clock and a namer probably needs rework to supply a ShotSystem and the current folder each time. That still needs a look.

In the tests I replace FakeFolder and FakeClock with one FakeSystem that keeps files, probes and readings. The fixture holds a folder string that individual tests can reassign, and a small Next helper passes it to MakeShotPath. The assertions stay the same: numbering skips a taken bmp or jpg, and the probe list matches exactly. Other cases: no reuse after deletion, restart on prefix change, rollover lengthens the prefix, an empty prefix gives bare numbers, a non-zero mode counts as numbered and the separator is always added, the worked timestamp examples, clash handling, and timestamp shots not resetting the sequence.